The Exif rewriting on transform now handles more kinds of files: an orientation stored as LONG, SLONG or RATIONAL instead of SHORT, pixel dimensions stored as SLONG, and IFD0 ImageWidth and ImageLength that should follow the output size. Our test helper that builds Exif data and JPEG files cannot produce any of these. It always writes orientation as SHORT, never writes IFD0 size tags, and can only insert APP1 segments. We need fixtures covering these file layouts so the new behaviour is tested against the odd files that real writers produce.

Today makeExif builds IFD0 with Make, Orientation and the Exif IFD pointer, in tag order. Orientation is always typed kShort. The Exif IFD's PixelXDimension and PixelYDimension are SHORT or LONG depending on shortDimensions, and that type is chosen in a local declared inside the loop that patches the Exif IFD pointer. insertApp1 places one APP1 after a leading APP0 and nothing else. The rewriting code now reads and writes these tags through readNumber and writeNumber in the entry's own type, and it also sets ImageWidth and ImageLength. The fixtures therefore need to vary the type and to include those IFD0 tags.

I'll add three fields to ExifSpec. dimensionType, when nonzero, overrides the SHORT/LONG choice so I can ask for SLONG (9). When it is zero, shortDimensions still decides, so existing tests keep their bytes. orientationType defaults to 3, so current fixtures are unchanged. imageSize turns on IFD0 ImageWidth and ImageLength. I'll move the type computation above IFD0 so one value serves both IFD0's size tags and the Exif IFD's, which is what "of the dimensions' type and size" means. The two new entries, 0x0100 and 0x0101, go before Make (0x010F) to keep IFD0 in ascending tag order. I won't use separate type fields per IFD. One shared type is enough for the cases we want, and it keeps the spec small.

There is one point I still need to check. The entries carry a single 32-bit value, and putIfd has to place a SHORT left-justified in the value field. It probably does this today for the SHORT dimensions, but I need to confirm how it handles SLONG and especially RATIONAL. A RATIONAL with count 1 is eight bytes and does not fit inline. For the orientation tests that only expect a "not a number"-style note, a malformed RATIONAL may be acceptable, but I should know which case I'm building. I also want insertSegment for an arbitrary marker, such as APP2 or COM. It goes after a leading APP0 and any APP1 segments. The scan stops when fewer than four bytes remain or when the next marker is not APP0 or APP1, but a segment length larger than what remains can still carry it past the end of a short input.

The tests should pin several things. An orientation of type LONG gets rewritten and stays LONG. An out-of-range value leaves the tag untouched with a note that includes the old value. A non-numeric type leaves a note. SLONG dimensions get the new size. IFD0 ImageWidth and ImageLength follow a resize or transpose. An extra segment placed after the Exif APP1 still leaves the JFIF APP0 omitted from the output.